The raw stream benchmarks in this file duplicate their event loop plumbing. RawStream and RawGatherStream each build the same two-entry poll set, handle a timeout as "stream stalled" or a poll error, and check the sending end for POLLERR or POLLHUP in identical copies. RawStream also spells out its own receive loop, even though the file already has a helper that drains a non-blocking receiver. I want these benchmarks to share one waiting step and one draining path so they cannot drift apart. Failure messages and measured behaviour must stay exactly as they are today.

Today RawStream builds its pollfd pair inline. The client asks for POLLOUT only while sent is below Total, and the server asks for POLLIN. It then calls poll with PollTimeoutMs and turns a zero result into "stream stalled" and a negative one into ErrnoText("poll"). A POLLERR or POLLHUP on the client becomes "sending end failed". RawGatherStream repeats the same lines, except its sending condition is queued < Total || !queue.empty(). RawStream also has its own recv loop that stops on WouldBlock, fails with ErrnoText("recv") on other errors, reports "receiving end saw the connection close early" on a zero read, and otherwise passes the bytes to checker.Take. DrainReceiver, already defined in the file, covers that same ground: it reads until the kernel would block and returns false with Failure set when the read fails or the connection ends. RawStream simply sits above it in the file, so it could not call it.

The cause is plain duplication. I want one static helper that fills a caller-owned pollfd array and runs the poll and the sending-end check. It returns false with Failure set, and the caller decides whether to ask for POLLOUT by passing a bool. I pass the array by reference, as pollfd (&Fds)[2], instead of returning revents. That keeps the callers' existing tests on fds[0].revents and fds[1].revents unchanged and leaves each caller's send logic alone. The send logic genuinely differs between the two: a flat send of the pattern in one, a gathered queue with refills in the other. So I keep it out of the helper. Folding the send into a shared routine would mean a callback or a virtual sender, which is more machinery than two call sites justify.

To let RawStream use DrainReceiver, I move RawStream below it rather than adding a forward declaration. The new helper also goes after DrainReceiver and before RawStream. I need to confirm that DrainReceiver's messages match the inline loop's text exactly, including the early-close message and the recv errno text, because RawStream's failures should read as before. The receive condition stays the same: a drain is triggered by POLLIN, POLLHUP or POLLERR on the server.

There are some edge cases to keep. When Sending is false the client's events are 0, but poll still reports POLLERR and POLLHUP, so the failed-sender check still works after all bytes are sent. Because the helper assigns the array on every call, each loop iteration starts with cleared revents, just as the inline initializer did. The stopwatch still covers only the loop, and the final corruption and over-receive checks stay untouched.

Beyond the two benchmarks, anything else in the file that polls the same two ends is probably worth a look to see whether it can use the helper. The helper is static, so no header changes. RawStream's signature is unchanged.

Tests should check that RawStream and RawGatherStream still deliver Total bytes with Count equal to Total and no Failure across several send, read, block and queue sizes, including sizes that do not divide Total. Where it is practical, a test should also confirm that closing the server early yields the same early-close failure text from RawStream as before.